The receiver chain takes I/Q input only as doubles. Capture hardware delivers 16-bit samples, so each block first has to be unpacked into a scaled double copy before tuning and filtering. We want the chain to accept 16-bit I/Q values with a scale factor directly, so that this extra copy pass and its buffer go away.

Right now the oscillator's mix takes a span of const double and writes double or float through the templated mixInto and mixRun, which are generic only over the output type. The channel selector and tuned receiver feed it doubles, so int16 capture data has to be converted and scaled into a full-size buffer first. The cheapest place to fold that conversion in is the innermost loop, where each I and Q value is read anyway. So I template mixInto and mixRun on the input type too, and pass an inputScale that is multiplied in as each value is read. The identity copy path also has to scale. The in/out pointer comparison there is already done through void pointers, so making that path scale leaves it as it is.

The existing double overloads pass 1.0. Multiplying a double by 1.0 returns it unchanged, so their results stay bit-for-bit the same. I add only the int16-to-float overload of mix, because the channel selector mixes into the decimator's float input area. ChannelSelector and TunedReceiver each get an int16 process overload built on a shared processAny, with an if constexpr picking which mix or process overload to call. The new overload needs <cstdint>. A test should check that the int16 path, with a given scale, gives the same output as the double path fed the pre-scaled values. This should hold across chunk boundaries, for partial runs, and in the identity case.